The typing-conversion helpers are meant to be pure byte logic that tests can exercise without widgets. Today they also carry a QLineEdit overload that pulls in Qt widgets and keyboard state. The widget-driven conversion should live with the code that drives the edit box, so each test window no longer wires it up by hand.

Right now typing.cpp has two convertBeforeCaret functions. One works on a QByteArray and a caret position. The other takes a QLineEdit, encodes the character before the caret in the box's code page, and asks the Keyboards object whether the y/z exchange applies. It then writes the converted text back and restores the caret. That overload is the only reason the file includes QLineEdit and platform/keyboard.h, and the header needs forward declarations of QLineEdit and Keyboards for it. The test windows each call it from their own edtPrekladChange handlers, and the article window also keeps its own previous-text state.

I want to move the widget overload into the typing-aid file as a function in an anonymous namespace, with the same logic. There is no caller for its bool result anymore, so it can return void. The windows then use a TypingAid owned by the edit box and call setTable whenever the question direction changes. Clearing the table for the Czech direction keeps Czech answers unconverted.

After the move, typing.h no longer needs its forward declarations. The byte overload's comment must now stand on its own, so it should state the caret semantics and the czechKeysOnEnglish rule itself. Tests should keep pinning the byte version. That means no change when caret is 0 or when nothing matches, and y/z exchanged only when czechKeysOnEnglish is true.